Live variable streams need to re-read controllers every interval, and doing that through the normal request path would inflate each proxy's request count, keep bumping its last-request time and republish the recently accessed list. A stream should be counted once, when it opens, not on every background reading.

Right now BindItemToZelto always stamps LastRequestTimestamp with Now() and increments RequestCount, wrapping it to zero past kMaxRequestCount. ReadPass also always calls PublishAccessList when it finishes, through the TPublish guard's destructor. A stream reader that polls every interval would go through the same path, so the counters and the status display would show hundreds of requests that no client made. I want the reader to share this reading code, not to have its own copy.

I'll keep a member flag, fCounting, that defaults to true. ReadResults with Counted set to false clears it for the duration of the read. While the flag is false, BindItemToZelto still finds or creates the proxy and returns it, but it returns before touching the timestamp or the count. The publish guard skips PublishAccessList as well. The flag has to be restored even if an ALC parse error is thrown, so that a later normal request is counted. Probably this is done with a scoped guard in ReadResults, and that still needs a look. Tests should check that an uncounted read leaves RequestCount and LastRequestTimestamp unchanged, and that a counted read still increments them.